The pixel comparison tests draw the shape choice, play, the settling well, the stage results and the name entry both ways, but never the options menu. A drawing difference there would go unnoticed. The options menu, opened over a game in progress, should be compared the same way.

Each DrawSame test sets up a state, draws it once the plain way and three times the quick way, and compares pixels. The third quick draw shows whether the panel layer still matches when it draws from its copies. The covered scenes are listed in the file's header comment, and the options menu is not among them. So a panel that overlays play has no check on how its cached drawing compares with a fresh draw.

I will add a test in the pattern of StageResultsWithTheRecords. It builds a mid-game well with MiddleOfAGame(kVariantWaist, false), shows OptionsPanel, then calls ApplyVisibilityRules so the menu and the play underneath are visible as they would be in the game. It passes Compare the name "options" and the same trailing false as the stage-results test. One variant is probably enough, because play on every shape already has its own test. I will also update the header comment to list the options menu.